When several programs start against the same server database, they can check and bring tables up to date at the same moment. One then fails with "relation exists", "column exists" or a duplicate key in the catalogue, or it works on a half-made table. Table upkeep should take turns per schema, so that programs of different companies do not wait for each other.

There is a second problem with the wait window that upkeep shows ("... is checked now..."). It should close once the whole upkeep is done, on every path including a failure. A table that already matches its definition should cost no lock at all.

Today `CreateTableFromDataset` shows the wait window and runs its statements directly. The only guard against a concurrent client is a private `madeMeanwhile` helper in the implementation file, and it knows only the 42P07/42710/42701/42P06/42P16 codes. A concurrent `CREATE TABLE` can also fail on the catalogue's unique index with 23505, which that helper misses.

Shared work is serialised today by a single advisory lock, `pg_advisory_xact_lock`, for all schemas. The lock work in the other files moves to per-schema rows of `public.nv_schema_locks` through `SchemaWorkScope`. I want table upkeep to use that scope as well.

I plan to expose `MadeMeanwhile` with 23505 added, and a helper `UpkeepUnderSchemaLock(connection, needed, work)`. It asks `needed` first, so a table that already matches never takes the lock. If work is needed, it takes the schema lock and asks `needed` again under it, because another client may have finished meanwhile. Clients that take no lock can still race us, so a "made meanwhile" failure starts the whole thing over once rather than looping. Any other failure is raised to the caller, and the helper returns whether `work` ran.

The declaration's comment must say that upkeep now reads what the table needs first and takes the lock only for real work. For the wait window I add `WaitWindowScope`, an RAII counter. The outermost scope closes the window only if a step showed it. `closeWait` must not throw, because it runs from a destructor while an exception may be unwinding.

Tests should cover three cases. First, a matching table runs no DDL and takes no lock. Second, a 23505 or 42P07 error on the first try is retried once and the table ends up correct. Third, the window closes after a thrown error in a nested scope, but stays open until the outermost scope ends.